When tovikRAG is started through the demo launch of scripts/run.sh, its windows carry no application icon of their own. The desktop shows a generic icon in the task bar and window switcher, not the tovikRAG launcher icon. The windows should show the same icon as the launcher, and the desktop should be able to match them to the installed launcher entry. That way the running application is recognisable and groups with its launcher.

TovikApplication already sets the application display name and calls setDesktopFileName with "tovikrag", so a desktop can look up a launcher entry under that name. But no window icon is set anywhere, so Qt falls back to its default icon, and on platforms that take the icon from the window itself (probably X11 and some compositors) the tovikRAG icon never appears. The fix I have in mind is one setWindowIcon call in the constructor with the bundled ":/tovikrag.svg" resource. That covers every top-level window at once. Setting the icon per window, or relying on the icon theme, would miss windows or depend on the install location. I still need to confirm that the resource is registered in the build and that the build share directory holds the rendered hicolor PNG.

The demo-launch test should pin both halves down. First, a launcher file named after QGuiApplication::desktopFileName() must exist under TOVIK_BUILD_SHARE_DIR's applications directory, so the name the application reports really matches a launcher. Second, the current tab's window icon rendered at 48 pixels must be non-null and equal, pixel for pixel, to the 48x48 hicolor tovikrag.png. Converting both images to ARGB32 first keeps a format difference from failing the comparison. If the SVG and the PNG render differently, this test catches that drift, which is what I want.